In the Doctor window, Change Info overwrites whatever is stored under the doctor ID, even if another user changed or deleted that doctor after the clerk found it. The other user's edit is silently lost, or the clerk gets a vague "unable to locate" message. The change should be written only if the doctor is still as Find showed it. If someone else changed it, nothing is saved and the clerk is told, with the current values shown. If it was deleted, the clerk is told that too. Add should reliably refuse a doctor another workstation adds at the same moment. Delete should say when another user already deleted the doctor.

Today `find` opens a Recordset with `SELECT *` on DOCTORQUERY, copies the first row into a DoctorFields and keeps nothing. `change` then checks only that some row with the ID exists, takes the DOC table lock and runs an UPDATE over every row with that DOCID. Whatever another user saved between the clerk's Find and Save is overwritten. The only failure the code can report is a missing ID, and `change` returns a bare bool, so the window cannot tell "refused because it moved" from "not saved". `remove` ignores how many rows its DELETE touched. `add` rechecks for the ID after taking the DOC lock, but nothing in the database stops another insert landing between that check and its own INSERT.

My plan is to keep what Find read as a `db::RowsAsRead`, which the hospital and edit-configuration code are moving to in the same way, along with `m_foundId`. At save time I write through `writeOver`, which reports AsRead, Changed or Gone. The select has to list DOCID and exactly the columns from DoctorColumns, not `*`. NAMEX and any other column the window does not write must not make a save fail just because someone touched it. The select orders by those columns so that rows sharing one DOCID, which a file import can load, compare the same way each time. `fieldsOf` maps Null to an empty string, as `rs.text` did. `find` now returns `found()` built from the kept rows, so what is shown and what is checked come from one read.

`change` returns a four-way `Change` (Saved, NotSaved, Changed, Deleted) instead of bool, and each refusal gets its own message naming the ID and saying nothing was saved. If the clerk typed an ID other than the one found, or Find came up empty, I read that ID's rows as they stand now and check against those. After a successful write I keep the rows read back inside the write. After a refusal I re-read, so the next Change Info is checked against what the window is about to show. The header and the window's caller both need updating for the new return type and the new members. The window probably has to reload its boxes on Changed and clear them on Deleted, and I still need to look at how it uses the old bool.

For `add` I keep the application lock but wrap the recheck and INSERT in `db::atomically` with `db::lockTableForInsert` on DOCTORQUERY. The duplicate check and the insert then happen where no other workstation can insert until the transaction ends. When the lambda returns false I show the same "Doctor already exists." text. A successful add also sets `m_found`, so a Change Info right after it is checked against the new rows. For `remove`, a DELETE that affects zero rows means someone else deleted the doctor first, and I say so instead of reporting success.

Edge cases to get right: an ID with several rows, where all rows are written and all are compared; a change by another user to a column the window does not show, which must still save; a deletion between Find and Save; a change typed for an ID never found; and Null values compared as read, not as empty text.

Tests should follow the hospital window test and use the LateCommit testkit to commit another user's UPDATE or DELETE between Find and Save. They should check that nobody acting saves, that an unshown column still saves, that a changed shown column is refused with the other user's values kept and the current values shown, that a second Change Info then succeeds, and that a deletion is reported. Add under a concurrent insert and Delete after another user's delete need tests too.